Every dialog and view in the project builds its editable combo boxes and its OK/Cancel button row by hand, and the copies have started to drift. One mode selector lacks the setting that keeps typed text in the user's own letter case. Some dialogs make OK the default button and others don't. The copy-paste players dialog repeats this setup too. I want these widgets built the same way everywhere, with the same object names and the same OK/Cancel behaviour, so that a fix in one place reaches every dialog.

The constructor of TFormCopyPastePlayers builds m_team as an editable QComboBox named ComboBoxTeam. It sets the insert policy to NoInsert and removes the completer, so typed text is stored exactly as typed. It then builds a QDialogButtonBox with Ok and Cancel, names the buttons ButtonOK and ButtonCancel, and connects accepted and rejected to accept and reject. The same lines appear nearly word for word in TFormPlayerStats, TFormAETeam, TFormCopyPasteTeams, TFormEnterResults and TFormPredict. TFormLeague already has a private typingChooser in its anonymous namespace. MatchesView's mode combo is the one that drifted: it never clears the completer.

Rather than copy TFormLeague's helper into each file, I'll move it into a shared DialogParts header. Next to it goes an okCancelButtons(parent, makeDefault) that names both buttons, connects the signals to the parent dialog's accept and reject, and marks OK as the default only when asked. TFormEnterResults and TFormPredict pass true; the others don't, so OK keeps its current default state in each dialog. Since the helper makes the connections, each dialog must drop its own two connect calls. Otherwise accept and reject would fire twice. TFormEnterResults's local chooser keeps its extra settings on top of the shared one. MatchesView will now lose its completer too, which is a real behaviour change, but it matches the intent.

A test should open this dialog and check a few things. ComboBoxTeam should be editable, use NoInsert and have no completer. ButtonOK and ButtonCancel should exist, and clicking them should give Accepted and Rejected exactly once. OK should not be the default unless requested.